A FileWatch stats its file on every call to changed(). Code that asks on every event, such as alias lookups for each command word, pays one stat per event during a flood. Checks should cost almost nothing under that load. Edits made outside the program must still be picked up promptly, and the program's own writes must count at once.

Today FileWatch::changed() calls stampOf(m_path) every time and compares the result with m_stamp. A stat costs about a microsecond, which adds up when every command word that is not built in goes through an alias lookup. I'll let the watch take an optional monotonic clock in milliseconds, matching what the reactor's tickMs() gives. With a clock set, changed() looks at the disk at most once per tick. If the file is already known and the tick equals the last reading, it returns false without a stat. This is safer than a time-to-live or a separate cache. No person or program changes a file and then fires an event within the same millisecond. Without a clock the behaviour stays exactly as it is now.

The edge cases come from state. When m_known is false, after forget() or at the start, changed() must still stat even within the same tick. That way the program's own writes count at once. The test writes, checks, writes again in the same tick and expects false. It then advances the tick and expects true. Finally it writes, calls forget(), and expects true and then false. The alias benchmark should measure the clock-on and clock-off cases side by side.